With GCC 12 at -O3, the random-set test for ApproxLearnRules draws a -Wrestrict warning about an overlap that cannot happen when it builds cell names like "p<variable>_<term>". That noise can break builds that treat warnings as errors. The test should compile cleanly while producing exactly the same cell names.

The test AgreesWithTheMemberByMemberWalkOnRandomSets builds each cell in one expression: the literal "p", then std::to_string(v), then "_", then std::to_string(random() % terms). GCC 12 at -O3 misreads that chain of a literal and std::string temporaries and reports a restrict overlap that cannot occur. The same false positive turns up in ClusterIndexRules::ClusterNames, and that place fixes it by appending piece by piece. I will do the same here so the code base handles this warning one way everywhere.

I could wrap the code in a pragma to turn the warning off, but that hides real warnings too and depends on the compiler. Starting from std::string("p") would probably still let the optimiser see the same pattern. So I build a local string, add the variable index, the underscore as a char, and the term number. Then I move it into the row, which also avoids a copy. Each cell must still read exactly "p<v>_<n>", because the test compares the approximate learner against the member-by-member walk. The existing assertions already pin that down, so the test needs no new checks.